Columns of Oracle object types, such as SDO_GEOMETRY, XMLTYPE and user-defined types like SCOTT.ADDRESS_T, cannot be carried over from a classic export dump. Their values should reach MySQL in a usable form. Geometries should arrive as spatial values with their SRID, XML should arrive as text, and other objects should arrive as JSON. A geometry that cannot be mapped, or one that loses detail on the way, should be reported and not silently changed.

In a classic row, walk reads each column's length word and hands the bytes to get_ole_value along with the column's vartype and kind. That path only handles scalar encodings. An object column's data is its object image, and that needs a decoder that knows the column's resolved object type. Until now the table description refused those types outright. I am adding a protected read_object_value next to read_lob_field. walk calls it when the slot is real and ora_is_object holds for the kind. It takes the value's bytes and runs an ora_object_decoder built on m_codec. It stores the result and sets the field's cut flag. If the outcome names something unmapped, it records that on the field. It still reads exactly `size` bytes, so read_record and skip_row keep ending at the same byte. When the slot is skipped, the existing pass-over branches still consume the value.

I am doing this per value instead of stretching get_ole_value, because the decoder needs the column's object_type and has to report cut and unmapped per field. A damaged image throws tk_exception at level 0. The header comment also has to say that an object column's data is its image. Tests should pin down how type text resolves to kind, vartype and flags, and the geometry literals that follow the server version.